The batch listing test sets a server that cannot be reached and expects the listing to fail and say why. Now that a server out of reach is waited for before being reported, this test would wait the full default time. The wait should be one second, so the test stays quick and still checks the message.

The test writes a bad or unreachable `Servidor` into Nuri.ini with the zulini tool, then runs the batch listing and expects it to fail and print nothing but the reason. The data layer now waits for an absent server before it gives up, and probably shows "ESPERANT EL SERVIDOR DE DADES" meanwhile. The wait length seems to come from an `EsperaServidor` setting under `Dades`. Left at its default, this test would spend that whole wait on each case before it saw the failure, which would slow it and might hit the tmux wait limits.

I set `Dades EsperaServidor 1` with the same zulini set call, inside the same branch that sets `Servidor`. Only the cases that point at a server are touched, and the message check stays as it is. The faults test that tells a refused login from an unreachable server gets the same line. What this pins down is that after a one-second wait the failure is still reported with its reason.